When the world texture image cannot be read, the world is silently drawn untextured, and nothing says why. A missing or broken worldtexture.png should produce one clear line on stderr naming the file and the loader's reason. The interface atlas texture should also be reachable from other code.

Right now LoadWorldTexture calls IMG_Load on WORLD_TEXTURE_PATH and returns 0 when that yields null. Callers then draw the models untextured, but nothing records what went wrong. Someone who runs from the wrong directory, or who has a broken image, just sees grey geometry and has to guess. I'll keep the 0 return, because callers already treat it as "untextured". On that path I'll also write a single fprintf to stderr with the path and IMG_GetError(). That puts the reason next to the file name without adding a new error channel or changing the function's signature. I'll include <cstdio> here and update the header comment so it promises exactly one stderr line.

Separately, the interface atlas needs to be shared. I'll define a global interfaceTexture in this file and declare it extern in the header. LoadInterfaceMedia probably still needs to be changed to assign it once. A test should delete or rename the image, then check that the function returns 0 and that stderr gets exactly one line naming the path.